The sample passage for 讚 shown in the fanqie extraction demo cites the wrong things. The 圍棋賦 citation is credited to 馬融 instead of 蔡洪, and both fu quotations are not the text the 康熙字典 entry gives. The sample should reproduce the public-domain dictionary entry faithfully so that users see real source material and the attribution is correct.

FanqieSamplePassage builds its demo text from five fixed pieces. The first piece holds the head of the 讚 entry with its 則旰切 notation, and the third holds the 則縣反 notation. The second and fourth pieces carry the two citations, but they are wrong. The 圍棋賦 line is credited to 馬融, which is the wrong author, and it is followed by a quatrain that isn't what the dictionary cites. The 長笛賦 line is correctly credited to 馬融, but its quatrain is also not what the dictionary cites. I am replacing both quotations with the wording the 康熙字典 uses for 讚, and I am giving the 圍棋賦 to 蔡洪. The trailing notes stay as they are: 怨平聲，叶上源 and 俗作讃.

The new 蔡洪 quotation is longer, so I split its piece into two adjacent u"" literals. They concatenate, so the array still has exactly 5 elements and its declared size does not change. The fanqie notations themselves do not change, so whatever the extraction button parses from this sample should probably give the same result. It is still worth checking whether any test compares the full passage text. A test should pin down that extraction over this sample still yields both notations, and that the citation text matches the dictionary. I am also updating the comment to say the entry is public domain and is quoted as the dictionary gives it.